The engine's names for the three keyed data kinds no longer match the vocabulary used elsewhere in the code. The enumerators chronological, auxiliary and subsidiary sit alongside output code that already speaks of journal sheets and auxiliary balance and detail models. Reading across layers means translating names in your head, and "auxiliary" alone does not say which of the two auxiliary kinds is meant. The kinds should be named journal, auxiliary balance and auxiliary detail everywhere. The Chinese display names, and anything a user or the front end sees, must stay exactly as they are.

Right now DataKind has four members: balance, chronological, auxiliary and subsidiary. Four string_view constants hold the kind names 科目余额表, 序时账, 辅助科目余额表 and 辅助明细账. data_kind_name maps each kind to its string. data_kind_from_name loops over the four kinds and compares bytes exactly. The output side already has a journal sheet, and both 核算项目余额表 and 核算项目明细表 are auxiliary. Having a bare "auxiliary" next to "subsidiary" is the confusing part. I'll rename the members to journal, auxiliary_balance and auxiliary_detail, and rename the constants to match (kJournalKindName, kAuxiliaryBalanceKindName, kAuxiliaryDetailKindName). The string values stay the same, so name-based lookup and any stored mapping keep working.

This is a rename, not a behaviour change. I'm not adding aliases for the old enumerators, because they would keep the ambiguity alive. Every call site that names these enumerators has to move: the stores tests, the clearing switch, the event mapping, and the output run with its layouts, steps and message constants. The front-end event strings voucher_data, auxiliary_data and subsidiary_data have to stay unchanged, because the other side listens for them. Tests should check that data_kind_name and data_kind_from_name still round-trip all four kinds with the same Chinese text. They should also check that empty or unknown names still give nullopt.